The priority-flood code repeats the same small pieces of logic in several places. Converting a grid index to a bordered-buffer index is written out inline in flood(), rise_part() and fill_part(), and rise() writes out the reverse conversion by hand. Marking outlets FIXED, testing whether a pixel is still, and queuing a pixel to wait are each redone as local code in both rise_part() and fill_part(). fill_part() also keeps a separate key for a run's first pixel alongside `now`. Collapse these into one shared version of each, with no change to results, so the two routines cannot drift apart.

Right now the grid-to-bordered mapping, k + width_ + 1 + 2 * (k / columns_), sits inline in flood(), rise_part() and fill_part(). rise() spells out the reverse mapping by hand, even though the class already has grid_index() with the same expression. rise_part() and fill_part() each contain the same loop that turns STILL outlets into FIXED. Each has its own way of queuing a pixel: rise_part() has a `wait` lambda, and fill_part() has `wait_one` plus a `still` lambda. rise_part() writes the still test out longhand, `state[m] == STILL || state[m] == FIXED`, in three places. None of this is wrong today, but it is the kind of duplication where a change to the state machine, such as another waiting state, gets made in one routine and missed in the other.

I plan to add private members in the header. bordered_index(k) pairs with grid_index(b). fix(outlets) marks the outlets. still(b) is true for STILL or FIXED. wait(b) sets WAITING_FIXED or WAITING and pushes z_[b]. Both routines already work on state_ and z_ through the raw pointers `state` and `zb`, so the members read and write the same memory and behave the same. rise() then uses grid_index(). flood() and the outlet loops use bordered_index() and fix(). The neighbour loops in rise_part() collapse to still() and wait().

fill_part() needs more care because its local `wait` does more than queue one pixel. It also walks the pixels before it at its level, which is the `level` stack, and returns false when one of them has already had its turn. I will rename that lambda to wait_with_level, so it does not shadow the new member, and have it call the member wait() for each pixel it queues. The per-pixel lambda `wait_one` and the local `still` go away.

The other cleanup is the key `at`. It is set to `top` when a new run's root is taken, and it is used only in the "met" test, `still(x) && key(zb[x], x) < at`. wait_with_level already compares against `now`, which I understand to be the key last taken from the queue. Within a run, pixels come from pit_ rather than the queue, so `now` should still hold the run's first key. If so, `at` duplicates `now` and can be dropped, with a comment on `now` saying what it means. This is an inference. Before I rely on it, I need to check that `now` is assigned only when popping the queue and never while draining pit_, and that nothing between the root being taken and the met test updates it.

Edge cases are minor. fix() leaves outlets that are not STILL untouched, just as the loops did. wait() reads z_[b], so it must stay a member that uses z_ and not any local copy. No code here writes z_ values as a separate buffer from `zb` during these calls, so that holds.

Since this is meant to change no behaviour, tests should show identical output before and after. That means the same filled elevations, the same `moved` lists, and the same `from` codes, across flood, rise and fill. Cases should include outlets on borders and corners, flat plateaus where ties are broken by key order, and inputs where fill_part or rise_part return false and fall back. The flat cases matter most, because the `at`-to-`now` swap only shows up in the met test at equal levels.